The Wine-based tool tests cover the trace, update and station programs, but not the main front end, pelmo4rix.exe. We want tests that run it under Wine's console: flashing a unit on a given port, and running the gang, which starts the front end again as its worker. The front end needs command-line arguments such as --port COM7 flash, and today a program can only be started in the console with none. Until then, a broken Windows build of the front end goes unnoticed.

Right now wine_console::start takes only an executable and a working directory. It builds a tmux new-session that runs sh -c with "$0" "$1", where $0 is the wine binary and $1 is the exe, and "$2" is the exit file. There is no place for extra arguments. find_tools also checks only pelmo4rix-trace, -update and -station for readability, so a missing pelmo4rix.exe would not mark the tools unavailable. The front-end tests would then fail instead of being skipped with a clear reason.

I'll add a vector of arguments to start. Positional $1, $2 and so on can't handle a variable count cleanly, so I'll reorder the sh parameters. The exit file becomes $0, then wine, the exe and the user's arguments follow, and the script runs "$@" and writes $? to "$0". Quoting "$@" keeps each argument as its own word, even one with spaces, and tmux passes each argv element separately. I then append the ";" set-option remain-on-exit part after the arguments. That means building argv as a vector instead of one brace list handed to tmux_command.

The other option was to join the arguments into the -c script string. That would bring back shell quoting problems, so I'm not doing it. In find_tools I'll loop over full program names and add "pelmo4rix". The test fixture's start_tool needs a default-empty args parameter, and the existing calls with no arguments should behave as before. Tests should show that the front end's arguments arrive intact, with flash on COM7 reaching 100% verify and a zero exit code read from the exit file. They should also show that gang with several arguments runs its worker and finishes.